The pack benchmark only measures the library's pack and restore paths called in-process. It never times the varnex program as a user actually runs it, with process start, password handling and the final flush included. A slowdown that shows up only in the shipped command line therefore goes unnoticed. The pack benchmark should also report the throughput of the built varnex binary packing and then decrypting the large 256 MiB file, for one cipher, against the same bound as the library numbers. If a command fails, the benchmark should say so rather than print a bogus rate.

Right now BenchPack creates a work directory under the temp dir with a source tree. For each cipher it calls PackAndRestore on the large file and on a 2,000-file tree, and prints MB/s through PrintRatio against a bound. All of that goes through library calls. None of it exercises the executable's argument parsing, password-file reading, or the output it writes on exit. That is the gap. The engine's separate mail output buffer is also going away, so that mail and package contents both stream through the package layer's ContentStream. That makes a real end-to-end number worth having.

I want a small helper that locates the varnex binary. I will assume it sits next to the benchmark executable and resolve it through /proc/self/exe. The helper runs the binary via std::system with a private --home under the work directory and --quiet. Stdin comes from /dev/null, stdout is discarded, and stderr goes to a file in the work directory so a failure can be inspected afterwards. It times the whole call with the existing Clock and Seconds, returns -1 on a nonzero status, and prints the status in that case. Going through the shell and timing wall clock is deliberate: I am measuring what a user sees, not an isolated function. Spawning the process myself would add code without changing what gets measured.

The second helper writes a password file into the work directory. It then runs pack with --new-password-file and --base pointing at the src directory, on src/large.bin. Next it runs decrypt with --package-password-file, --keep and --to into a fresh output directory. Decrypt only runs if pack succeeded, and each rate prints only when its time is positive. Afterwards the helper removes the package and the output directory so the tree benchmark that follows sees a clean work directory.

This runs only for cipher 46. Timing every cipher would double the benchmark's length for little gain. The rate uses the same bytes/seconds/1e6 formula and the same bound, so the rows can be compared directly. I also need <cstdlib> for system and <string>. To check the change, run the benchmark with the binary built, expect two extra rows under cipher 46, and confirm that a missing binary produces the failure message instead of a crash.